The screen snapshot that a save keeps as its thumbnail should hold the screen's colours in RGB555 whatever pixel layout the display uses. On an RGB565 display the captured colours are probably wrong, because green has a different width and position there than the saved format expects. I want pure green on screen to stay pure green in the snapshot on both RGB565 and RGB555 displays, so that save thumbnails look right on every machine. I also want a test that guards this for both layouts.

take_snapshot captures the screen into screen_snapshot as an RLE picture with a size, and free_snapshot releases it. Existing tests cover freeing and what a save writes when no snapshot exists. Nothing checks the colours of a captured snapshot against the display's pixel layout. The display can be RGB565 or RGB555, as platform::masks_rgb565 and masks_rgb555 show. The snapshot is meant to be RGB555, so the capture has to convert from whatever layout is active rather than copying raw words. If it copies raw words, 565 green 0x07E0 lands in the wrong bits.

I'll make the capture normalise to RGB555 from the active masks, so that the stored picture has a single meaning. Converting later, when the thumbnail is read, would leave the saved bytes depending on the machine that wrote them, which is worse. The edge case is 565 green: its six bits have to collapse to the five-bit field, so full green gives 0x03E0. On a 555 display the value should pass through unchanged.

The test loops over both layouts. For each one it builds a test_support::ScreenDevice with the masks, clears the screen to that layout's pure green, and calls take_snapshot. It then calls platform::reset_display_config once the device has gone out of scope. It decodes the RLE with a fixture decoder (fixtures::decode_rle_picture) and expects 256×256 pixels. It pins the first pixel and the last screen sample, at row 119 and column 159, to 0x03E0. I still need to check that ScreenDevice accepts masks and that the decoder fixture exists in the shape I'm assuming. The snapshot should be freed before the assertions, so that a failure in one case doesn't leak into the next.